The program already records changes to bills, vouchers, customers, accounts and other data in its log of changes. Nobody can read that log from the program itself. Administrators and general managers need to see who changed what and when, both across the whole log and for the single record they have open in an editor. Everyone else should not see the log. The main window should offer the full log to those two roles once they sign in. It should also open one record's own history when an editor asks for it.

Today the main window's side bar builds Login, OnlineChat and the backup button (ActionButtonSave2), and nothing else leads to the audit data. SignIn reads the role through RoleFromText(CurrentRole) and shows or hides pages per role. The Shell interface that editors reach through TheShell() has no way to show a record's history, so an editor's "修改记录" button has nowhere to go. A log viewer form, FormAuditLog, is being created in CreateForms alongside the other forms, and the maintenance page gets its own entry into it. The main window has to offer it too, because a general manager probably never sees the maintenance page.

I add a side-bar tool button under the backup button. It starts hidden and calls FormAuditLog->ShowAll() before ShowModal. SignIn sets its visibility on every sign-in, true only for Role::Administrator or Role::GeneralManager. Because the check runs each time, a later sign-in as another user hides the button again. If the role text doesn't parse, the optional is empty, so the comparisons are false and the button stays hidden. I also implement the new Shell::ShowHistory override: it hands the kind, key and caption to FormAuditLog->ShowRecord and shows the form modally. Keeping this behind Shell means editors never include the main window, which is what that interface is for.

The header needs the new AuditLogButton member and the override declaration. Tests should pin down three things: the button is hidden before sign-in, and after signing in with any role other than those two; it is visible for the two roles; and ShowHistory opens the log filtered to exactly the given kind and key.